When a department login deletes a row in a table form, PostgreSQL's row-level security can filter the DELETE so it matches nothing. The deletion then looks successful and the following tables are processed as usual. The refusal should be reported as an error instead of passing silently.

Today TFormTabela::excluir runs the DELETE ... WHERE Id= through ExecutarComando inside EmTransacao and then calls ExcluirSeguintes. ExecutarComando only treats zero affected rows as a failure for Passo::Alteracao, not for Exclusao. So a DELETE that the row policy hides affects no rows and gets reported as done. The same thing is handled elsewhere: LerParaAlterar checks FOR UPDATE, and Desfazer checks LinhasAfetadas. ExecutarComando now takes a semLinha callback that runs when no rows were affected. Here I'll pass nullptr for registros and a callback that calls RecusarLinhaProtegida on Servidor::Query() with the table name, "Id" and the id.

I use a separate query because *Query is the one running the DELETE. RecusarLinhaProtegida only throws when the row exists, the engine is PostgreSQL, and the level is a department level. A row that was truly already gone, or anything on SQLite, keeps the old behaviour. The throw should abort the transaction, so ExcluirSeguintes never runs. A test should have a department login delete another department's row and expect a row-level security error. It should also check that a missing row still deletes without an error.